Compiling another texture's GL object while a texture is bound through the texture registry (for example, a second model's materials built mid-frame) changes what GL has bound. The registry still records the old texture as bound and skips its next bind, so drawing uses the wrong texture. Uploads should leave the caller's binding as they found it.

In BgTextureCube::upload I bind the cube's own glName to GL_TEXTURE_CUBE_MAP, set sampling and send the six faces. I then return with that cube still bound. The plane and sphere uploads are only a little better: they finish by binding 0. Either way the texture the registry believes is bound is no longer bound in GL, and because the registry skips a bind it thinks is redundant, the mismatch lasts. The fix is to read GL_TEXTURE_BINDING_CUBE_MAP before binding and bind that name again after the face loop. I do the same in the 2D upload, querying the 1D or 2D binding to match the target, and in the sphere upload. I could make the registry forget its record whenever a texture is created instead, but that couples creation to registry state and costs a rebind. Restoring the binding keeps each upload self-contained.

One existing test reads level parameters straight after cube.upload() and relies on the cube staying bound. It now has to bind the cube itself first. A new test should bind texture A through the registry, create texture B, and check that GL's binding for the matching target is still A. It should cover 2D, 1D, sphere and cube textures.